The device check tests drawing and the menu but never the input layer. Nothing confirms that the key names written to the options file are the names SDL itself gives the keys read at those set-1 positions. One already disagrees: on X11 SDL calls the key beside the right Windows key "Menu", while the options file only knows "Application". The gamepad path is also untested, so a wrong button name, a crossed axis, or a hot-plug that is never noticed would go unseen. The check should cover both, so these mistakes show up as failures on a real display.

Today the check program sets up the device and tests the fast and literal drawing, the menu background and text, and the rasteriser's worker count. It then releases D3D and prints the failure count. Input is never exercised. The binding table in the other file maps set-1 positions to SDL scancode names by hand, and that table drifts from what SDL reports on a given backend. Position 221 is the case at hand: its entry says "Application", but X11 names that key "Menu". A binding to it would be written under a name SDL does not give that key. I am changing the table so 221 writes "Menu" and still reads "Application", since the first name of a position is the one written. I also want a check that would have caught the mismatch.

For the keys, I compare against SDL directly rather than against a second hand-made list, because a second list would drift the same way. I walk set-1 positions 1 to 255. For each I take the scancode the SDL keyboard reading uses for that position, through the sdl layer's set-1 mapping. I take our name from KeyBindingName and SDL's from SDL_GetScancodeName. A position passes when the two strings match and SDL_GetScancodeFromName of our name returns the same scancode, so the name also reads back. A position where both names are empty is skipped. That covers the non-US backslash at 86, which SDL leaves unnamed and which the table omits on purpose. It also covers positions the reading does not map at all. A name on one side only is a failure. I also require at least 100 named positions, so a table or mapping that is empty by mistake cannot pass vacuously.

For the pad, I drive the tests' virtual pad through text commands: plug, unplug, "button NAME value" and "axis NAME value". The sdl layer has to expose both its set-1 mapping and the command entry point to this program. Whether both are reachable through the sdl internal header still needs a look. SDL drops controller input to an unfocused window, and the check's window may not have focus. So I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS for the duration and reset it to "0" at the end. Hot-plug is asynchronous, so connection state is polled: pump messages, read the pad, and wait 10 ms, up to 100 tries, about a second.

Each button is pressed by SDL's own name for it. It must read as held and must be the only button held, which catches crossed or stuck indices. PadBindingName(1 + b) must equal SDL's string for that button, which keeps the options file's pad names tied to SDL's. I release each button after testing it so presses do not pile up.

For the axes, I set each stick axis to one of its extremes, the left trigger to full, and the right trigger to a middle value and then back to 0. Each must read exactly the value sent, and every other axis must stay at zero, which catches swapped axes and sign flips. The wanted value is stored as a low–high band so a tolerance can be added later. Today the band is exact.

Last comes the hot-plug path. Unplugging must make the reading report disconnected, and plugging in again must bring the pad back. I unplug once more at the end so the pad does not outlive the check. Both input checks run after the drawing checks and before ReleaseD3D, so their failures count toward the same exit code. The header comment gets a sentence describing them.